One shader source can only be built one way today, so every draw-mode and texture combination of the lit program, and the bloom's glow-and-scene pass, goes through a single program that branches at run time. The same source should be buildable into separately compiled variants, each with its own preprocessor defines, so that a model can draw with the program that fits it.

Right now ShaderProgram takes a path and an id and hands each stage's source to glShaderSource unchanged, so a source file yields exactly one program. I want a third constructor argument carrying a block of defines, stored on the program so that every rebuild uses it again. In compileShader I then splice that block into each stage's text before compiling. GLSL requires #version to come before anything else, so I can't prepend. Instead I insert the defines just after the first newline. If there is no newline at all, I append a newline and then the defines. With empty defines the source passes through untouched, so existing programs compile as before.

Variants do have a cost: uniforms a plain model uploads into the base program no longer reach a morph drawn with a variant. The model code has to remember those values per family and replay them. A test should create a variant with "#define ANNOUNCED\n", check that it gets a different id, and confirm that a morph drawn with it shows the lights and time left behind by a culled plain model.